The tests for building a table from a database query are long and repetitive. Every case goes through a fixture with a separate build step. Cells form and keys form get near-identical tests. Ungrouped-row refusal is split across two tests that share one statement. The keys test with a heading sets up its own document and grid by hand. Triple nested loops spell out the same cell arithmetic again and again. I want the suite shorter and easier to read, with fewer, broader tests that still cover every behaviour checked today and give clear messages when one fails.

Today StatsTable is a gtest fixture. SetUp opens stats.mdb, and every test must call build(sexSide, yearSide, keys) before doing anything. The fixture also holds helpers: checkOneStep for the undo/redo round trip, plus count() and sum(). Because a fixture gives each test only one document and grid, a test that needs a second table has to build it by hand. KeysFormRowsWithAndWithoutHeading does exactly that with a local VexaMess, its own CellGrid and repeated addVariable calls. The split into one test per form also produces pairs that differ only in the keys flag: FinishIsOneStepInCellsForm and FinishIsOneStepInKeysForm, and the two "rows that meet in one cell" tests around kUngrouped.

My plan is to make StatsTable a plain struct whose constructor takes the sides and the keys flag, opens the database and creates the grid. A single test can then hold two tables, named t and h, or loop over keys and build a fresh table each time. The hand-built headed document becomes StatsTable h(0, 1, true). Inside a constructor I use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion there would not compile, since gtest allows fatal assertions only in functions that return void and a constructor is not one. count() and sum() don't depend on any state, so they move out to free functions in the anonymous namespace.

The pairs that differ only in keys become loops over {false, true}. I tag each pass with SCOPED_TRACE or a streamed value so a failure names its form. checkOneStep is inlined into the one test that uses it, and the empty-result and no-room cases merge into a single test with two tables. The triple loops over region, sex and year become one loop over 24 indices, decoded as i / 6, i / 3 % 2 and i % 3. A cell(r, s, y) helper holds the stub-only offset DataRow1 + r*6 + s*3 + y, so the arithmetic lives in one place. Streaming the index into the double comparisons keeps failures readable. In the stub-and-heading case, y == 0 checks that the 2021 cell stays empty, because the saved query starts at 2022.

Some details need care. The old headed keys test used region texts "a" to "d". The constructor now uses the real names, but those assertions only compare codes, so this should not matter. The null-sum test used a precomputed row. I now read it through cell(1, 1, 2) and first check that the cell holds sumOf(1, 1, 2), then check that it is empty after the dirty query. A Texts alias shortens the many std::vector<std::string> literals, and the three code constants fit on one declaration.

I intend to drop the direct <string> and <vector> includes. That relies on the project headers already pulling them in, which I still need to confirm. The same goes for std::int32_t, which the loops use without a direct include. The other database test files are being trimmed in the same spirit, so the style should stay consistent across them.

Coverage must stay as it is. The suite should still pin down counts and sums in the stub-only form, sums from the saved query with a heading, keys rows with and without a heading, and the listed refused codes with the grid left untouched. It should also keep the null sum emptying its cell, case-insensitive text matching, wrong-shape and non-numeric values, duplicate values refused in both forms, the one-step undo/redo in both forms, an empty result still counting as a step, and keys rows without room placing nothing.